When a file is replaced, its access ACL is ignored today. A rewrite drops the named users and groups that had rights on the old file, unlike `sed -i`. A private file created in a directory with a default ACL inherits that directory's named entries. A rewrite in place can also hand new content to people who may read the file now but should not read the new version. Each caller should choose which ACL applies, and rewrites that would leak content should be refused.

Right now `FileReplacement::commit` calls `fchown` and then `fchmod`, and `FileMode` carries only owner, group and bits. The temp file therefore ends up with whatever ACL its directory gave it, or none, and the old file's named entries are lost on rename. I'll add a field to `FileMode` saying whose rights the ACL keeps. With Kept, an existing file's access ACL is read from the open input descriptor, and a new file keeps what its directory gives it. With ModeOnly, the ACL is built with `acl_from_mode`, so nothing named survives. The ACL has to go on before `fchmod`. That way the bits then set only the mask, and the group bits never overwrite the owning group's own entry. When getting or setting the ACL fails with ENOTSUP, I treat the file system as one without ACLs, and the bits alone apply. Once the field exists, every caller must pick a value: the DH-params writer and `copyOver` probably both want Kept.

For rewrites in place, the doc comment has to promise refusals as RefusedFile. One case is a changed owner or group. The other is content that the group, others, or named ACL users or groups can read now but could not read afterwards. A named entry does not count as a lost reader when it names the new owner or group and the new bits still let them read. An ACL whose entries cannot be listed counts as having readers. Tests should pin down three things: named entries and the mask survive a Kept rewrite, a ModeOnly file skips the directory's default entries, and a named reader of a shared file is refused private content.